The "new free help address" menu item in the address database window only opens the creation window; its free help address search never runs. The window also cannot create the default lines of new modules. Users need both to work so they can set up modules.

Today Nieuwvrijhulpadresaanmaken1Click only calls Show on forms().uitgang_soort. A comment there says the search runs once the creation window is built. That window now offers vrijhulpadresClick, so the handler should call it right after Show. The creators of default module lines also need a home: a hidden Aanmaak menu and a set of bool handlers declared on Tproout and implemented in a separate source. The menu gets built from the constructor after resetlijnClick, once the rest of the form exists. The creators check the current record's version and picture name, so helplijnladenClick copies rubriek8 into a hidden afbeelding line edit each time a record loads.

The creators append many rows at once. They lean on the new TTable::AppendRecords and CutBack, which probably roll back a set that fails partway. A test should check three things. Afbeelding must follow the loaded record. Choosing the menu item must open the window and start the search. A creator must return false and leave no partial rows when a write fails.